Some system recorder tests depend on state that Qt fixes once per process, because it asks the sound server for its devices only once. They pass only when each case runs in its own process, as CTest runs them. When the whole test binary runs at once, or with repeats, they break or interfere with each other. Each such case should get a fresh process wherever it is run from, and its result should still count.

The recorder tests set PULSE_SERVER before making a WindowsRecorder. Their comment assumes each test already runs in a process of its own, but that holds only under CTest. A plain run of the executable keeps the first device list Qt obtained, so the second case sees the wrong server. The test helper file has only homeDir and assetDir today. I want a helper that a case calls first. It returns true when the case is already alone, and then the body runs. Otherwise it re-runs the same executable with --gtest_filter set to the case's suite and name, checks the child's result, and returns false so the parent skips the body. The "alone" check uses an environment variable carrying the case name, to guard against recursion. It also takes test_to_run_count() being 1 with repeat at 1, which is the CTest layout, so CTest needs no extra process.

In the parent I merge the child's channels and wait up to ten minutes. The child counts as passed only on a normal exit with code 0 and output that contains gtest's one-test PASSED line or one-test SKIPPED line. Otherwise I use EXPECT_TRUE to fail and print the output; since the one-test SKIPPED line also counts, a skip such as "no PulseAudio server" is not reported as a failure. The header needs to declare the helper and say why it exists, and both SystemRecorder cases need the early return.